Rebuilding a pack by hand after every edit of a screen, image or tiles file is slow, and each build redoes all the hi-res work even when little changed. I want `zelvo build --watch` to build once, then build again after every change to the input folder, keep the last good pack when a build fails and carry on, and stop cleanly on Ctrl+C. I also want builds to reuse earlier work, with the log saying how much was reused. The command-line tests have to pin all of this down without touching the user's real cache.

The command-line build tests start `zelvo build` once, wait for it to end, and compare its whole output with a fixed log. The fixture makes a tiles recipe as a local in `SetUp`, writes the input folder and a ROM, and keeps only a `TempDir` and the input path. Once builds reuse work from a cache kept outside the project, these tests would read and write the developer's own cache. The log would then depend on earlier runs, and a killed build could leave files behind that no test checks.

So the fixture gets a second `TempDir` for the cache and a `test::ScopedCacheHome` pointed at it. That folder sits beside the test folder rather than inside it, so `namesBelow(dir.path())` in the killed-build test still sees only what the build itself leaves. With a fresh cache, the log line is fixed: "Build cache: 0 of 2 hi-res blocks reused" comes just before "Success!". The CLI fixture has no screens, so the line names only blocks. For that reason the line counts for `--json` and `--report` go from 11 to 12. The killed-build test also has to check that `countTmpFiles` finds nothing under the cache's `zelvo` folder, whichever stage the kill hits. A half-written cache entry is as bad as a half-written pack.

The existing helper runs the command and waits for it to exit, which cannot work for `--watch`, since that never exits on its own. I need a small child-process wrapper instead. It forks, sends stdout and stderr into one pipe, changes to the test folder and execs the CLI. It reads output with `poll` against a deadline until a line starting with a given prefix appears, then returns true and leaves what it has read since the last call in `output`, so each step checks only its own output. Its destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a watcher running. In the child, SIGINT goes back to SIG_DFL before `execv`, because a signal that is ignored stays ignored across exec. If the test runner ignores it, Ctrl+C would never reach the CLI's own handler. The interrupt call sends SIGINT, polls `waitpid` with WNOHANG for a bounded time, and returns the exit status, which the test expects to be 130.

The watch test needs a screen that refers to real entries, so `recipe` becomes a fixture member instead of a local in `SetUp`. The test waits for "Watching ", keeps the first pack, then writes the image and waits for a rebuild. Only then does it write the screen, because the image's save is synced and may take longer than the watcher's settling delay. Writing both at once could give one rebuild or two, and the test would be flaky. After the screen's rebuild, the output must contain "Screens: 1 used, 0 skipped; 1 tile replaced; 1 of 12 tile entries painted", and the pack must differ from the first.

Next, the tiles file is overwritten with junk. The test expects "Rebuild failed" and "Can't find any valid .mstiles file", and the pack must stay byte for byte as it was. That checks that a failed rebuild never replaces the output. When the original tiles are restored, the next rebuild must produce exactly the second pack again, probably with cached parts reused. This pins down that the cache does not change the result.

The timeouts are generous, 120 seconds per wait and 30 for the interrupt, because slow machines running the cold build should not fail the test. A hang still ends in a clear failure that prints the output read so far. The driver tests and the build dialog test also need a scoped cache home and the new log line. Those belong to the same piece of work.